Registering the image datatype's actions is noisy and easy to get wrong. Each handler goes into a fixed-size slot array by hand, indexed with "action - 1", and wrapped in a cast. Inherited actions are set in a separate loop. Reading a file's read action takes a raw reinterpret_cast at the call site. A misplaced index or a mismatched function type is not caught anywhere. I want image registration written as a plain list pairing each action with its handler, or marking it inherited, and typed action lookups without casts. Behaviour must stay exactly the same.

Today init_image zero-fills an ActionFn array of ACTION_COUNT entries. It stores each handler at slots[A_X - 1] through action_fn(&handler), then loops over A_HEAD, A_HEAD_Q, A_INDEX_Q and A_MODIFY to set ACTION_INHERIT. It passes the array and ACTION_COUNT to datatype_register under T_SERIES. image_load_file fetches the read action with action_slot on the file's type and reinterpret_casts it to ReadFn. Every entry repeats the minus-one offset and the cast. The compiler cannot see which action a slot belongs to or whether the handler's signature fits. The error-prone part is that bookkeeping, not the handlers themselves.

I am switching to a const table of ActionRow entries, each naming the action and either the handler or ACTION_INHERIT. datatype_register takes the table directly, so the length travels with it. Lookups go through action_slot_as<ReadFn> and action_lookup_value_as, which keep the conversion in one place. I considered keeping the array and adding an indexing helper. That would drop the minus-one but still leave a cast on every handler and the separate inherit loop. With the table, inherited actions sit in the same list as the real ones, so one glance shows the datatype's full action set. The same conversion is probably being applied to binary, port and string registration too. Their signatures, such as find and select now taking a FindOptions, change alongside, so the image table has to fit whatever form ActionRow and datatype_register end up with.

The table has to reproduce exactly what the slots held. That means seventeen own handlers from make through copy, with image_back kept as the image's own. The comment explaining why goes along with it, because an image without pixels has no buffer to clamp by. It also means the same four inherited actions. Anything left out of the table must come out unset, as the zeroed slots did before, so series behaviour does not leak in where it didn't before. image_load_file must still raise ERR_CANNOT_OPEN when the file's type has no read action. The typed lookup therefore has to return null for an empty slot, not something non-null.

A test should check that each listed action on an image still dispatches to its image handler. That includes back on an image without pixels. It should check that head, head?, index? and modify still resolve through the series parent, and that an unlisted action fails as before. It should also check that loading an image from a file whose type has no read action still raises the cannot-open error.